When text is captured into a note whose body is empty while the user's caret sits on that empty body line, the text takes over the caret's line. The user's next keystrokes then land in front of it or run into it. The empty line the caret stands on should stay the user's, with the captured text going on the line after it. When the caret is elsewhere, the text should still fill the empty body as it does today.

Today `appendPlain` puts the text into the last text block. If that block is empty, the text becomes the block's whole content at range 0. Otherwise it goes after a line break. The method knows nothing about an editor, so an empty body line the caret rests on is simply filled. I'll add a `keepEmptyLine` parameter, defaulting to false so existing callers keep their behaviour. When it is true, the empty-block shortcut is skipped and the ordinary line-break path runs, giving a range starting at 1. The decision whether a caret is there belongs to the caller. `CaptureService::ingest` can pass `m_store.caretAtBodyEnd(note->uuid())`. I'd rather keep that editor knowledge out of `Note` than have `Note` reach into the store.

A related edge case shows up in undo tracking. Once typing "type" before "ecap" on its line ends with an 'e' that matches the text's first letter, `bodyChanged` can place the edit inside the appended text. It should take the earliest possible end of the changed stretch instead. The header comment needs updating too. Tests should pin down several cases: the range {1,4} and body "\necap" when the caret is at the end, and undo restoring an empty body. They should also cover typing in front being kept after undo, and range {0,4} when the caret is elsewhere. One more case: an editor whose window has lost focus but whose caret is still on the body line.